When the program writes to an X server or socket that has gone away, the resulting SIGPIPE kills it on the spot and no log is written. A lost display or peer should instead let the program end the way it does on its own, with its log written. Programs it starts should keep default SIGPIPE behaviour.

Today nothing in the process touches SIGPIPE, so its default action applies. A write to a dead display connection or socket terminates the process immediately, before Qt's own exit on a lost display or our end-signal handling gets a chance to write the log. I want such a write to fail with EPIPE, so the normal failure paths run. SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec, and the programs we start would then silently ignore SIGPIPE too. A handler that does nothing is reset to default on exec. I set it with SA_RESTART so interrupted system calls resume, and I install it first thing in CVarnockApp::InitInstance. I declare it beside EndSignalName and EndProcessBySignal, where the other signal code lives.

For tests, the end-signal test should send SIGPIPE right before SIGTERM. Since pending signals are delivered lowest number first, a fatal SIGPIPE would show up as the way the program ended. I cover both an idle program and one busy with a run. The X11 test should also print the signal number when the child does not exit normally, because a crash's exit code is the signal.